Today KESTREL can only be driven by the old slash switches (e.g. /FROMIMAGE, /TRACE), with their upper-casing and the "version 1.3b" banner on every run. We want a verb-style command line in front of it, where the first word names what to do and the options are checked and explained up front. `--help` should list the verbs, and a `--show-config` option should report the configuration. The slash form must keep working unchanged for existing scripts.

Right now main answers --help, -h and --version itself. It then sets up stdout line buffering, ignores SIGXFSZ, calls console_init, runs run_kestrel and restores the console. run_kestrel prints its banner and passes the arguments to parse_command_line. That parser upper-cases every argument except the paths after /FROMIMAGE and /TRACE, and run_steps needs at least two arguments before it calls the parser. A verb front end that has already checked its options and built switches from them cannot reuse that path. The argc check, the upper-casing and the banner are all wrong for it. So I am threading a CommandForm through: run_kestrel_as takes FORM_SLASH or FORM_VERB. run_kestrel stays as the slash wrapper. The parser splits so that parse_switches takes arguments as they stand.

On the main side, the console setup moves into run_on_console, so both forms get the same buffering, signal and restore handling. When argv[1] is a verb, run_verb gets a callback that runs the switches it built in FORM_VERB. I pass a callback rather than having the verb module call run_kestrel_as directly, so the console handling stays in this one place. The order of checks matters. --help and --version still win first, and --show-config comes before verb detection. Anything that is not a verb falls through to the slash path exactly as before. Tests should pin down that slash runs still print the banner and keep the missing-argument exit code. Verb runs should print no banner, and their names should keep their case. Help output should include the verbs.